When the distances a distance-scaling scheme recorded no longer match the population's scaled view, the search for the nearest member, and for the nearest two, can walk past the end of the population. This happens when a member's fitness changes after the scaling ran. It reads out of bounds instead of giving an answer. The search should always stay within the population. If the recorded distances cannot be matched, it should still return the member an ascending sort of the view by distance would put first. The normal tie rule stays: the first in view order.

Right now `nearestMemberOf` takes a shortcut when the scheme has measured exactly `pop.size()` members. It takes the least of the scheme's stored distances and, if that is finite, runs `while (distanceAt(pop, nearest) != least) ++nearest` with no bound. The loop assumes some member of the view is at exactly that distance. That holds only while the view and the scheme agree. If a member's fitness has changed since the scaling, the stored least may match nothing in the view, and the index runs off the end. `nearestTwoByValue` has the same flaw: its loop continues while either `two.first` or `two.second` is unset and never checks `i < n`. It then returns true unconditionally.

I want to keep the shortcut, because it spares a full pass when the scheme's distances are current. The walk just has to be bounded, with the full search as the fallback. I'll factor the bounded walk into a helper that returns the first view index at a given distance, or -1. I'll also pull the existing one-pass comparison with `nearer` into a second helper. `nearestMemberOf` then tries the shortcut and falls back to the one-pass search whenever the shortcut finds nothing. That covers both an infinite least and a stale one, and keeps the view-order tie rule in both paths. I could drop the shortcut and always scan the view, but that throws away the point of keeping the distances side by side. I could also re-check that the scheme is fresh, but nothing here can tell that cheaply, and failing to find the value already says it.

For `nearestTwoByValue` I'll add the `i < n` bound and return true only if both indices were found. The caller probably already has a path for a false return, since the function returns false earlier for other reasons. I still need to check that the false path gives the sorted-order answer and not a partial `two`, because `someAtZero` and `firstDistance` are already set before the walk. Edge cases: NaN distances never compare equal, so the bounded walk simply finds nothing and falls back. An all-NaN or all-infinite view still goes to the one-pass search as before. The unsigned-to-int index change is harmless for population sizes in practice.

Tests should cover these cases. First, a population scaled by the scheme where one member's fitness is then changed so the stored least appears nowhere in the view: `nearestMemberOf` must return the view's nearest without reading past the end, and the two-member path must report failure and fall back correctly. Second, with fresh distances and ties, the first tied member in view order must still be returned, so the shortcut's result stays identical to the full search.